Searching the book and periodical catalogue is slow on large lists. The quick search over code, title or call number does a plain substring scan of the code column. Separately, it ORs a name search with an exact call-number test, so the engine tends to read the whole item table even when only a few copies match. The per-field searches in the detailed terms (code, title, writer) scan the same way. These searches should return their few matches quickly through the available indexes, with the same results as today.

At present QuickSearch builds one big OR. It joins a LIKE-contains on Code (when the catalogue has codes), the name-or-search-code condition from TContainsIndex::NameSearch, and "Scode = ?". An OR like that usually defeats any per-branch index, so the planner walks the item table. In TermsCondition, the like lambda always emits a plain contains() over the column, even when that column is covered by the contains index. The index now covers Name, Writer and Code for Bookinfo and Magzinfo.

I'll follow what the reader rules now do. Each alternative becomes a TContainsIndex::TPart, and TContainsIndex::AnyOf decides how to combine them. For rare texts it gathers the few ids of each part through its index; for common ones it falls back to walking the list. The code part comes first, and only when desc.HasCodes(). The name parts come from NameParts with NameOrCodes. The call number cannot go through the contains index, so I give it as an explicit part with both a row condition and an id subquery ("SELECT Id FROM itemTable WHERE Scode = ?"). That way AnyOf can union it in by id. In TermsCondition I route a column through TContainsIndex::Contains only when TContainsIndex::Indexed says it is covered, and otherwise keep contains(). Per the index's column table, Code on these tables is indexed by endings.

Tests should check that results are unchanged. The cases: a code substring, a title word, a search-code prefix, and an exact call number. Also a catalogue without codes, where no Code part appears. And a common text that takes the walk path rather than the index path. Whitespace-only input should still fall through to the ISBN branch.